Files can hold about a million to-dos, so every byte of a to-do costs about a megabyte to clear and to read. Today the completion record wastes padding inside each to-do. The to-do should take less memory, and completion state, loading, copying, comparing and clearing should all behave exactly as before.

Today `ToDoListToDo` holds its completion state as a single `T_completed completed` member: a flag plus an `int32_t` time. A struct keeps its own internal padding, so the flag probably drags three wasted bytes along with it. Field order alone cannot reclaim them. The comment above the fields already says they are ordered to fill the base class's tail and each other's gaps. So I split the member into a `bool` that sits next to `running`, ahead of `showTimeAs`, and an `int32_t` time that follows `end`. Packing pragmas would also work, but they cost aligned access, so I avoid them.

The public accessors stay. `getCompletedDirect` builds a `T_completed` and `setCompletedDirect` unpacks one, so outside callers need no change. Inside the class, every place that uses the member must switch over: `copyFields`, `operator==` (which now compares through `getCompletedDirect`), `clearCompleted`, `setViewData`, and the 'f' record parser. The 'f' parser should go through `setCompletedDirect`.

`clearCompleted` must still clear only the flag and keep the time. The slot pool currently hard-codes 16-byte alignment, which the old comment ties to the heap's blocks. It should use `alignof(ToDoListToDo)` instead, probably so the pool's slots stay tight now that the object is smaller.

Tests should pin down:
- `sizeof` does not grow.
- A flag and time set through `setCompletedDirect` read back the same.
- An 'f' record line sets both the flag and the time.
- Equality notices a difference in either field.
- `clearCompleted` keeps the time.